When the data file opens but cannot be read through to the end, the program still loads what it can and shows a shortened list, so records look lost. It should instead refuse to start, exactly as for a missing file: same error text, exit status 1.

Today `main_menu` only checks `open_data_file()`. On failure it flushes stdout and returns `kStatusNoDataFile`, relying on the open error text being printed somewhere else. It calls `load_records(g_table)` without looking at its result, so a read failure partway through goes unnoticed and the menu runs on a partial table. I'll treat a failed load exactly like a failed open, since a short list is indistinguishable from deleted records. Showing a warning and carrying on was the other option, but the user would still be working from a list that looks complete and isn't.

The data file code should no longer print anything. So the open error text, kept byte for byte, moves here and goes out through `write_text` and `flush_screen`. That also lets me drop the `<cstdio>` include. On either failure I call `close_data_file()` so the handle from a successful open isn't left behind. That call probably needs to tolerate a file that never opened, which I should confirm.

Tests should check three cases. A missing file and a folder in the file's place must still print that exact text, exit with status 1, and never create the file. A data file that opens but can't be read whole must produce the same text and status instead of reaching the menu.